Opening the interval selection screen reads the whole CPU activity extract into memory, then splits it into one string per line before the grid of dates, times and LPAR columns is built. Extracts can be large, and the grid keeps at most 998 data rows, so most of that memory and work is wasted. The grid should be built by reading the extract a line at a time and stopping once the row limit is reached. A file that cannot be read partway through should still be reported as unreadable, with the same "Error Reading CPU Report File" message.

Today readLparExtractGrid takes the extract's full text and calls splitLines, which produces a TextLines holding a string for every line. The first line becomes the header. It needs at least four fields, and no more than kMaxIntervalLpars columns past those four. Each later non-short line is split and copied into a row. At kMaxIntervalGridRows it shows the "Row Count Too Large" message and breaks, but by then the whole file has already been read and split. The caller read the file with readWholeFile and passed the bytes through Datimsel::load.

I'll add an overload that takes an ExtractLines cursor and calls next() for each line, so a file-backed cursor holds only the current line. When the row limit is hit, it now returns the grid straight away rather than breaking. The loop ends there and the lines after it are never read, which also means a read failure further down the file doesn't matter at that point. Otherwise, once the loop ends I also check extract.failed(). A file that can't be read, or a line longer than any extract writes, would otherwise look like the end of the file and could produce a partial grid. The string_view overload stays as a thin wrapper that builds a text cursor, so callers working from text keep working.

Outside this file, the interval selection opener builds ExtractLines from the path and calls the reader itself, and Datimsel::load takes the finished grid. The specialty loader gets the same cursor treatment. Tests should pin down several cases: a grid from text matches what it was before; an empty input or a short header gives nullopt; the row-limit message appears and the grid stops at 998 rows; and a cursor that fails partway gives nullopt rather than a partial grid.